The label designer has gaps people keep hitting. A label can't have a plain straight line. Boxes only get a hairline border with square corners. An element's position and size can only be set by dragging. Everything is in millimetres, even for people who measure stock like Avery 5160 in inches. The toolbar tooltips don't say which keyboard shortcut does what. I want a "＋ Línea" entry for lines, with a thickness and a colour. I want boxes to get a border width and rounded corners, and X/Y/width/height to be typeable. A "Unidades" choice between mm and inches ("pulg") should be remembered for the next designer. Tooltips should show their shortcut. Every edit must undo cleanly.

The designer tests today set up a fake dialogs object and switch the language to Spanish in init. Nothing resets any other user preference. The undo test expects the undo and redo tooltips to read just "Deshacer" and "Rehacer". With shortcuts now named in tooltips, those two checks become "Deshacer (Ctrl+Z)" and "Rehacer (Ctrl+Shift+Z)". A separate test checks the rule for the whole toolbar. Every non-separator action must have an icon that renders at 24×24. Any action with a shortcut must have the tooltip text plus " (", the shortcut in NativeText, and ")". At least six actions should carry shortcuts, and Save, Print and Zoom in are checked by their exact strings.

The unit choice is persisted, since a second DesignerWindow opened after switching to inches has to start in inches. That makes it global state that leaks between tests. So init sets the units back to "mm" through config, which means including base/config.h. The tests reach into the property panel directly, so they also need ui/designer/property_panel.h, and QGroupBox for the line, shape and text boxes. All of these tests lean on accessors on PropertyPanel and DesignerWindow: add_line_btn, line_box, the x/y/w spins, inch_units_action, toolbar, save_action and the rest. Those probably still need adding or checking alongside the panel work.

For lines, the test checks several things:
- Clicking "＋ Línea" selects exactly one LineItem, flat with h of 0, placed on the label.
- The panel shows only its line group.
- The document text contains the "line" kind.
- Thickness and colour are one undo step each, and the default colour is 0x111111.
- Undoing all three steps restores the starting text, and redoing them restores the final text.

A second test drags the end handle across the viewport with intermediate moves. The start must stay put, the end must land within half a millimetre, and the stack must grow by exactly one step. Undo must bring back both the document text and the end point.

Place and size use the same undo-per-field rule. The fields must follow undo, not just push values, so I compare the spin values after the first and last undo. The test also mixes units mid-sequence: X typed in mm, then Y and W typed in inches. This shows each length converts at the moment it is set, and H stays untouched. A line hides the width field but keeps X and Y, because its size is defined by its ends.

Box outlines have an awkward case: width 0. It has to display as "Fino", matching the old hairline. It must also not be written into the document, so existing files keep the same text. I assert that "outline_mm" is absent after adding a box, and that it is gone again after undoing to zero. When set, both keys must appear together in a fixed order and format.

The inches test pins formatting and precision:
- Suffix " pulg" with 3 decimals on the width, height, outline, radius and line width spins.
- A 50 mm width reads 1.969.
- Typing "2,625" with a comma is accepted and displays as "2.625 pulg".
- A value of 1 shows as "1 pulg", with no trailing zeros.
- A 0.5 mm line width reads 0.02.

The key guarantee is that a length not retyped stays exact. After switching back to mm, the field shows 66.7, but the document must still hold 2.625 × 25.4. The height must stay at 30 when the width is typed.